The CAST-128 and CAST-256 ciphers are slower than they need to be in chaining modes such as CBC encryption, where every block waits on the one before it and so on every round. Once the S-box look-ups of a round are done, the round function still performs its three combining steps strictly one after another before the result can be folded into the data. That serial tail adds up over all rounds. The goal is to shorten this dependency chain without changing the output. Encryption and decryption must stay bit-for-bit identical for both ciphers.

Today `F1`, `F2` and `F3` in `castround` each rotate the masked data word, do four S-box look-ups, and combine them strictly left to right: ((S1 ^ S2) - S3) + S4, ((S1 - S2) + S3) ^ S4, and ((S1 + S2) ^ S3) - S4. Each returns the word, and the caller probably xors it into the other half. After the look-ups land, that is three dependent steps plus the caller's xor. In a chaining mode nothing else can overlap that tail, so it sets the per-round latency.

Addition and subtraction modulo 2^32 can be regrouped freely, so in `F1` I can compute (S1 ^ S2) and (S4 - S3) side by side and add them. That gives two levels instead of three, with no change in value, wrap-around included. In `F2`, the final step is an xor and the result is xored into the target anyway. So I have the function take the target word `x` by reference. It can then xor S4 into `x` while S1 + (S3 - S2) is being formed. `F3` has an xor between its sum and its subtraction, which blocks any regrouping, so it keeps its order and only gains the same in-place form for a uniform interface. Leaving the functions value-returning would keep the caller's xor as an extra serial step and rule out `F2`'s early join, so I change the signature to `void F(x&, d, km, kr)`. The rotation helper is unaffected: a zero rotation still yields the input.

Every call site in the CAST-128 and CAST-256 round code has to switch from xoring a returned value to passing its target word; I still need to find them all. The header comment should explain why the sums are regrouped, since it no longer reads like the specification. Tests should pin the published known-answer vectors for both ciphers and key sizes, a round trip, and a chaining-mode run over several blocks. A slip in any one round type would then show up as a mismatch.